The exam comment screen and the teacher comment screen each keep their own copy of the comment box's behaviour: the placeholder sentence "亲，您的评价对其他学员有很大的帮助", its light grey colour, clearing it when editing starts, restoring it when the box is left empty, and lifting the box above the keyboard. The two copies already name things differently and can drift apart. Both screens should share one definition of this behaviour, so that a change to the wording, colour or lift reaches both, while each screen keeps its own resting position.

Today ExamCommentViewController and TeacherCommentViewController have near-identical code. Each defines kPlaceholder with the same string and a placeholderColor() returning rgba of 217/255 grey. In textViewShouldBeginEditing each clears the placeholder and sets the text black. Each then animates commentTvBg to kLiftedBg {12, 224, 291, 84} and commentTv to kLiftedTv {21, 229, 276, 72}, over 0.1 seconds, called kLiftSeconds in one screen and kMoveSeconds in the other. On ending, the exam screen's settleBox and the teacher screen's textViewShouldEndEditing put the placeholder back if the text is empty and animate to the resting frames. Only the resting frames really differ: the exam box rests at {15, 361, …}/{24, 366, …} and the teacher box at {12, 324, …}/{21, 329, …}.

So I'll move this into a shared KTCommentBox in schools. It gives placeholder(), placeholderColor(), showPlaceholder(), beginEditing(textView, bg), and endEditing(textView, bg, restingBg, restingTv). The lifted frames and duration are the same on both screens, so the helper owns them, and the lifted constants and durations leave both headers. The resting frames stay on each controller and are passed in, because they are what differs. A shared base class is an option since both already derive from KTSuperViewController. But that would tie the box to a controller hierarchy, and a small helper is enough.

One subtle point is that the helpers move the text view they are given rather than the commentTv member. These should be the same object, since only commentTv gets this controller as delegate, but I want to confirm it. On the exam screen I keep kPlaceholder, now set from KTCommentBox::placeholder(), and placeholderColor() now returns KTCommentBox::placeholderColor(). That way any remaining users on that side probably still compile. On the teacher screen I drop both, so its commentBtnClick check and its tests must use KTCommentBox::placeholder() and placeholderColor() instead. The stale Color.h include there can go.

Tests should confirm nothing visible changes. A fresh unrated box shows the placeholder in its grey. Tapping clears it and lifts the box. Leaving it empty brings the placeholder back at each screen's own resting frames. Typed text survives the end and a new start of editing.